A process that forks while holding the cross-process file lock leaves the child in a confusing state. The child's copy of the lock object shares the parent's hold instead of waiting for it. Worse, it can release the parent's lock when it unlocks or is destroyed. A forked child should wait for its parent's hold like any other process, and it should never drop a lock it did not take.

Right now RobustFileLock opens the lock file once, in its constructor, and keeps fd_ plus an in-process depth_ count. flock locks belong to the open file description. A forked child inherits that description along with fd_ and depth_. So in the child, lock() sees depth_ already nonzero and just increments it, sharing the parent's hold. An unlock() in the child, or its destructor, can reach flockRetrying(fd_, LOCK_UN) on the shared description and release the parent's lock.

My fix is to remember the owning pid and the path. On each lock() and unlock(), if the pid differs, I close the inherited fd, open the file again, and reset depth_. Closing only our copy leaves the parent's lock intact. The destructor must likewise skip LOCK_UN when it is not the owner. The header comment should describe this. The test should fork while the parent holds a guard and check that the child's lock() blocks until the parent releases, then succeeds.